Reading a message today gives either the raw file or a body converted to UTF-8 all at once, and that conversion only takes a whole text at a time. Rendering a message body for reading or for quoting in a reply works through the file a chunk at a time. It needs to decode text in the message's charset into UTF-8 incrementally, as bytes arrive. Multibyte sequences split across chunk boundaries must come out right. Bad or unmappable bytes should become replacement characters and must not stop the rendering.

The ICU-backed charset code has CSetImp::Convert. It takes a complete TString in one charset and produces another. That fits a body that is read whole. The new rendering path in MessageBody reads the file through a LineReader and hands text to a callback in chunks. RenderData probably carries a TextDecoder pointer for this. So I need a stateful decoder at the ICU level: open one for a charset, feed it byte runs, flush at the end, close it.

The natural choice is a UConverter kept open across calls. ICU already buffers a partial multibyte sequence between ucnv_toUnicode calls when flush is false. I return it as an opaque void* so the header needs no ICU types. US-ASCII maps to ISO-8859-1, which gives every byte a character instead of a substitution. Convert seems to handle US-ASCII specially too, since it applies ToAscii on output, but that deserves a glance. I set the to-Unicode callback to UCNV_TO_U_CALLBACK_SUBSTITUTE so illegal bytes are replaced rather than reported. An open failure closes any half-made converter and returns nullptr. DecoderRun then returns early on a null decoder.

DecoderRun converts into a fixed UTF-16 buffer of 4096 units and loops while ICU reports U_BUFFER_OVERFLOW_ERROR. The tricky case is a surrogate pair split by a full buffer. If the last unit of an overflowing round is a lead surrogate, I hold it back, move it to the front of the buffer, and let the next round write after it. Otherwise u_strToUTF8WithSub would turn it into U+FFFD. The UTF-8 scratch buffer is 4096 × 3 + 4 bytes. That covers the worst case, because each UTF-16 unit expands to at most three bytes. A call with n ≤ 0 and no flush does nothing. A flush with no bytes still runs once, so the converter can emit whatever it was holding.

Tests should cover several cases. A UTF-8 or Shift_JIS multibyte character split across two calls must decode once and correctly. A supplementary-plane character must decode correctly when it lands exactly at the 4096-unit boundary. Invalid bytes must yield U+FFFD and decoding must continue. US-ASCII input containing high bytes must decode as Latin-1. A trailing partial sequence at flush must be substituted.